The player test sources drift from the project's formatting rules. Their include blocks are not in alphabetical order, and a stray second blank line follows the opening of the anonymous namespace. The files should be brought back into line with the formatter, so that later real edits are not buried in style noise.

In this ASF probe test, the include block lists "player/tests/MediaFixtures.h" first, then MediaInformation.h, then "player/tests/PlayerTest.h", then ProbeFile.h. That is neither alphabetical nor grouped. The opening `namespace {` is followed by two blank lines before the GUID comment. The code itself is fine. The file just does not match what the formatter emits, probably because the includes were hand-ordered and the namespace was hand-spaced.

I will reorder the include block alphabetically by path, which puts the two player/tests headers after ProbeFile.h. The first include stays as the probe's own header, set apart above the block. I will collapse the double blank line to one. I will not rename, move or edit any fixture data, so behaviour is unchanged. The sibling test files have the same include drift, two of them the spacing drift too, and get the same fix, including realigned trailing comments in one struct. The only check needed is that the tests still build and pass, since no header depends on being included earlier than another.